The state-file code repeats the same small pieces of logic in several places. The rule "InstalledRevisionCode in media mode 3, else RevisionCode" is restated wherever the run's state folder is located. Registry keys are built by hand-concatenating prefixes. Existence checks read whole files or list folders just to learn whether a file is there. The bootstrap also asks the installer about the product state separately from other logic. The behaviour should stay the same, but each of these rules should live in one place. That way the cache, registry and state-file paths cannot drift apart, and tests can cover them through the host.

Today `StateLookupRoot` and `RunStateFolder` each pick the revision code inline with `MediaMode == 3 ? InstalledRevisionCode : RevisionCode`. `PreviousInstanceFolder` builds its key as `std::string(kIdentCacheKey) + ProductCode`. To decide whether a per-user `.dat` exists, `StateLookupRoot` reads the whole file with `ReadLines`. `PreviousInstanceStateFile` lists every `*.exe`, `*.res`, `*.msi` and `*.par` in the folder and compares the names case-insensitively. I want one accessor for the state revision code, one helper each for the uninstall key and the ident-cache key, and plain `host.FileExists` checks.

Going through `IHost::FileExists` means `PreviousInstanceStateFile` has to take the host instead of `IInstallSystem`, so its callers need updating. One behaviour detail still needs a look. The old listing comparison ignored case, while a direct existence check follows whatever the host does, which is probably case-insensitive on Windows. In the test fake it is an exact map lookup, so the fake's `FileExists` should also see the in-memory system's files. I also want to pull the variable-only rewrite out of `SaveStateFile` as `SaveStateVariables(host, file, old)`, so a caller that has already read the file can reuse it. The local `ReplaceList` helper goes away in favour of plain list assignment. In `BootStrap`, I query the product state once into `installed`, counting an exception as not installed, and build the upgrade decision from that.

`ResetEngine` has to clear `MediaMode`, both revision codes, the folders and the flags, so that tests do not leak state into each other. Tests should cover three things: media mode 3 looks up the state under `InstalledRevisionCode`; a per-user `.dat` selects the per-user root; and the previous-instance file is chosen only when all four companion files exist.